The rule tables in the Japanese normaliser are plain `const` arrays. They are really compile-time data, so they should be `constexpr`, and the Korean tables should get the same treatment. A second problem is that the list of Japanese unit symbols has nothing tying it to the number of units the rest of the code expects. If someone adds a unit and forgets its symbol, or the reverse, nothing complains until a lookup misbehaves at runtime. The build should fail as soon as the symbol list and the unit count disagree.

At present JA_TAG_RULES, JA_CLASSIFY_RULES, JA_VERBALISE_RULES and JA_CONVERT_RULES are declared `const` inside an anonymous namespace. Each row pairs a rule id with a function. The function pointers and enum values can all be constant expressions, so I can probably mark these tables `constexpr`. That lets them take part in compile-time construction such as the `constexpr` JA_RULES built by with_shared_defaults. It also matches how JA_RULES itself is declared. I'm making the same switch for the Korean rule tables.

The other gap is JA_UNIT_SYMBOLS. It is an unsized `const char *const` array whose length comes from the initializer, and the code uses JA_UNIT_COUNT as the number of units. If one side changes without the other, some index lookup either reads past the end or leaves a unit without a symbol. The compiler says nothing about either case today.

The approach across the number-word code is to let the initializer fix the length and then check it with a `static_assert` on `std::size`. Putting a fixed size in the brackets instead looks tempting, but a too-short list still compiles: the remaining slots are silently filled with null pointers, and only too many entries are rejected. So for JA_UNIT_SYMBOLS I'm adding a `static_assert` that `std::size(JA_UNIT_SYMBOLS)` equals JA_UNIT_COUNT. That catches drift in either direction. The message should say in plain terms that every unit needs a symbol.

A few things still need checking. The file needs `<iterator>` for `std::size`, and I should confirm it is already pulled in, directly or through a header. JA_UNIT_COUNT must be a constant expression visible at that point, probably an enumerator or a `constexpr` value. If the assert fires on the existing data, the mismatch is a real bug to fix, not a reason to loosen the check. Most of the check is done by the compiler. A small test that every unit id below JA_UNIT_COUNT maps to a non-empty symbol would still help, so that an empty placeholder can't slip in.